The panel screenshot tool writes pictures of the main panel, the emitter manager and the system properties pages, but nothing of the image maps editor. That editor now sits in the system properties' render page, and its documentation has no pictures to go with it. The tool should optionally take the data folder as a third argument. Given it, it should also shoot each of the editor's four pages over the fire preset's flames, plus the first page once more with transparency and origin shown. The usage line and exit codes should stay honest about this.

Today the tool takes exactly two arguments, the examples folder and the output folder, and prints a usage message and returns 2 otherwise. It builds the main form and grabs the main panel, the emitter manager and the system properties pages through its shot helper, and it folds each Save result into ok. The image maps editor, TParticleMapsForm, now lives inside the props form's maps frame, but nothing here ever brings it up on its own. The fire preset, its picture and its gradients live under the data folder, not the examples folder, so the tool cannot reach them without being told where that folder is.

I'll accept an optional third argument, DATA_DIR, and widen the argument check to 3 or 4. When it is present, SetDataFolder points at it with a trailing separator, so that relative map names such as maps/flame.png resolve. Then I load presets/fire.vte through LoadEmitterSettings. If that fails I return 1, in keeping with "1 otherwise". Next I tell main.Maps to show the first system of the current emitter. I could grab the editor embedded in SystemProps instead, but that copy takes its size from the render page. A separate top-level TParticleMapsForm on the same controller, resized to 440 by 300, gives pictures of a fixed size with a window title. Because it shares the controller, the two views stay consistent.

For each of the four pages I set the Pages index, process events so layout and painting settle, and grab. The files are named maps-image-maps, maps-particle-color, maps-system-color and maps-adv. Afterwards I go back to page 0 and call ShowTransparencyAction and ShowOriginAction on the controller, then take one more picture. I probably need the BitmapCache header for the picture lookups, and the new form header. The header comment gains a paragraph and an updated usage line.

One edge case is the flame picture going missing. The cache now keeps the name and shows the built-in image rather than renaming the entry to Default. In that case the shot would quietly show the default picture instead of failing, so a missing picture should be checked by eye. It is worth confirming that the headless confirm declines rather than blocking. The Save calls feed ok just like the other shots. A run with two arguments must produce exactly what it does today, and a run with the data folder should add five files.